Schedule definitions and the change counter are read from the shared data folder, and that folder's log is readable by everybody. If a definition or the counter file is a symbolic or hard link to a file that only the service may read, that file's contents should never be loaded or copied into the log. Such a linked file should be refused exactly like an unreadable one: no schedule is loaded from it, the counter reads as zero, and the log records one ordinary read error with no content from the target.

The loader probably opens each schedule definition and the counter by name and follows whatever the name leads to, so a linked file is read with the service's rights. When the target is not a valid definition, the error path may echo what it read into the log, and the log is readable by everyone. The counter path likewise takes its value from wherever the link points. AppContext is already getting a similar rule for the data folder itself: a folder reached through a link is not used. The individual files inside that folder need the same treatment.

I want the refusal to follow the existing path for unreadable files, so nothing new appears in the log beyond the usual "Error read schedule settings" line. Checking the path first and then opening it leaves a gap in which the name can be swapped. So the check probably belongs on the opened handle: refuse it if it is a symbolic link, or if it has more than one hard link, since a hard link looks like an ordinary file. I still need to look at how the counter reader reports failure. The test expects ReadChangeCounter to return 0 and only one read error, so a refused counter probably stays silent.

The test loops over symbolic and hard links. Each case uses a fresh folder in which the secret is owner-only and the counter target holds 7 as four bytes. It expects an empty list, a counter of 0, exactly one read error, and no log line containing "SECRET". The symbolic case is skipped on Windows, because Wine opens a symbolic link as its target whatever the reparse flag says.